When a TSPLIB file is loaded from the menu, the program checks how much memory is free twice: once to limit how long a typed file name may be, and again when the load itself starts. Those two checks can come out different, so the name and the load end up bounded by different views of what is free. One load command should work from a single check, so that the name and the file it names are held to the same budget.

Right now `interruptible` calls `memoryBudget()` itself and builds the `RunLimits` from it. `Menu::load` first calls `memoryBudget()` to size the name through `wordShare`, reads the word with `readWord`, and then goes through `interruptible`, which reads the budget a second time. Free memory is a live quantity, and the name has already been allocated by then. So the two readings can disagree, and the share given to the name no longer matches the budget the load runs under.

I want `interruptible` to take the budget as a parameter instead of reading it. `run()` then passes `memoryBudget()` directly, which keeps its behaviour. `load` takes one reading into a local after prompting and hands the same value to both `wordShare` and `interruptible`. I could give `load` its own way of building `RunLimits` outside `interruptible`, but the comment there says every long step runs through it. An explicit argument keeps that rule and makes each caller decide which reading it uses. I still need to check the rest of the file for other callers of `interruptible`, since each one now has to supply a budget. If input ends at the name prompt, `load` returns `inputEnded()` and the reading goes unused, which is harmless.

A test should pin down that the limit given to `readTsplibFile` is the same value the name's share was computed from, taken once per load command. If the budget source can be stubbed, that probably means counting calls or feeding a reading that changes between calls. It should also check that menu choices needing an instance still get a fresh budget each time.